Typing 123456789012345 into the 奖金 field of 窗口输入 and pressing Alt+S 保存 reports "[奖金]的值123456789012345太大" at window level, as if a form rule failed. The value is simply larger than the item's size, so the field's own box should report the refusal and keep focus and text.

Today the refusals table expects the oversized 奖金 value to be refused byWindow, with the row labelled as the item's own check. That treats a value too large for the item like a form-level validation, such as the required-item case that follows with byWindow("奖金不能为空"). A value that does not fit the item's size is a limit of the input box itself. Like the other keys tried in that box, such as ↓, ↑ and a plain Alt+S on "3x0", it should be refused by the box, spoken once, with the box keeping the keys and the text it was given.

I will move the size check so the box raises it before saving reaches the window. The message text stays exactly "[奖金]的值123456789012345太大". The test row should expect byBox instead of byWindow and be relabelled "past the item's size". The nothing precondition, the Alt+S press, the "300" and rowInputLeft stay as they are. The required-empty row keeps byWindow and should not change.